Full screen today always uses the desktop's own mode with the picture scaled, and there is no way to ask for a real display mode, such as a low-resolution one, or to learn which modes the display offers. Present also blocks on the display every frame, so a fast run cycle stalls waiting for refresh. Wanted: selectable full-screen modes, and presents that do not hold up the engine.

Right now `window_set_fullscreen(bool)` in `SdlPlatform` only toggles `SDL_WINDOW_FULLSCREEN_DESKTOP`, returns nothing, and only reports a failure. I want callers to be able to pass a mode chosen from what the display lists. When a mode is given, I look up the closest one SDL knows of on the window's display, set it as the window's display mode, and use real `SDL_WINDOW_FULLSCREEN`. A null mode keeps desktop full screen. The call returns false on failure, so the engine can fall back. A new `display_modes()` enumerates the modes of the window's display, and returns an empty list when the session is not active. The `Platform` interface, the headless platform (modes from options, with a parser for them) and the options struct all have to follow.

Separately, `present` currently draws and calls `SDL_RenderPresent` right away. I want it to mark the show as pending and call `show_when_due`, which presents only if at least one refresh interval (1000/refresh ms, 60 Hz when unknown) has passed since the last show. Otherwise `pump_events` shows it later. A stale redraw clears the pending flag. Tests should check that headless records the mode or the lack of one, and that parsing rejects zero sizes, a trailing comma and malformed text.